The page length (-p) and width (-w) options currently accept values with leading whitespace, a plus sign, or trailing junk, such as "30x", " +41" or "30abc". They should accept only plain digit strings and refuse everything else, leaving the setting unchanged. Silently accepting half-valid input hides typos.

Right now the number parsing for -p and -w behaves like a strtol/atoi-style parse. It tolerates leading spaces and a '+' sign, and it stops at the first non-digit. That is why "-p30x" yields 30 and "-p", " +41" yields 41, and the PageLengthAndWidth test currently expects exactly that. Out-of-range values, "-wxyz" and an overflowing digit string are already refused. So I want to tighten the rule rather than add a new check: a value counts as a number only if every character is a digit. Only then does the existing range test apply. Leading zeros are still fine, so "040" gives 40.

The test changes follow from that. In PageLengthAndWidth, the lenient cases become refusals, and I add "040" so zero-padded input stays pinned as valid. In the refusal test I add trailing junk and a plus sign for both -w and -p, plus a leading space for -w, and check that the page and width values stay unchanged. The bare "-p" and "-p -n" cases should keep their current behaviour. I still need to confirm that the parser's callers handle a refused value by leaving the setting alone.